When a model text holds a character the chosen code page cannot encode, the load error only says "cannot be written in". People often type maths symbols such as ≤ or ∈ where Z markup is meant. The error should tell them how to write the symbol in Z.

Today ModelBuilder::Text leaves ASCII untouched and sends the rest through code_page_->FromUtf8. When the conversion fails, it throws a LoadError that names the character, the encoding and the advice to pick another code page with --encoding. That advice is wrong when the character is a mathematical symbol pasted in place of its Z markup. No code page will help there; the writer should type something like \leq instead. So I look up the character at converted.failed_at through a shared lookup in the text utilities. The lookup returns the Z markup for a fixed table of symbols, or empty for any other character. I pass the result as the hint argument of LoadError: "in Z it is written" plus the markup. When nothing matches I pass an empty string.

The main message stays exactly as it is, so existing expectations on it hold. The YAML reader gets the same treatment, and it shares the lookup so the two paths agree. I should check that every other LoadError caller still builds now that it takes a hint. Tests should cover a failing ≤, which gives the hint \leq, and a U+2212 minus, which gives "-". They should also cover a plain non-mathematical character that cannot be encoded, which must give no hint.